The cellWords test is data-driven over two UI languages, Chinese and English, and it needs its own metatype declaration for UiLanguage. That is more machinery than it earns. The test should check only that cells show English words while files keep the Chinese source words, and it should read as plainly as the other window tests being simplified alongside it.

Right now cellWords_data adds a UiLanguage column and a QStringList column with a "zh" row and an "en" row. cellWords fetches both, installs the language and compares the CellWords output with the expected words and the sources. The addColumn and QFETCH of UiLanguage are what need the file-level Q_DECLARE_METATYPE(UiLanguage). The "zh" row expects the shown words to equal the source words, so it mostly checks the identity case. The "en" row is the one that proves translation happens while the sources stay in Chinese.

I'll drop the _data function and the metatype declaration. The test will call installUiLanguage(UiLanguage::English), keep the English list as a local const, and leave the comparison loop over shown and sources as it is. I'm not moving the data into a table of structs because a single case doesn't need that. One thing to check afterwards: the English install may leave a translator active that later tests in the same class don't expect, so their ordering and assumptions about the installed language probably need a look. The test still pins that each cell shows the English word while the file keeps the source word.